Parsing a pretty-printed JSON document into a binding tree spends too much of its time stepping over white space. Indented documents carry long runs of spaces and newlines before each key and value, and the reader moves through them one byte at a time. Other work on the same path, such as node allocation and key lookup, is being tightened at the same time, and the white-space handling stands out. Reading indented text should take about as long as reading compact text. Results, error codes and positions must not change, and the short runs after a colon or a comma must get no slower.

Right now readJson makes a working copy of the text, ending in a zero byte, either in a buffer it owns or in heapCopy. It wraps that copy in a rapidjson::InsituStringStream and hands it to the reader. Each time RapidJSON skips white space, its generic SkipWhitespace peeks and takes one byte at a time while the byte is a space, tab, carriage return or newline. That is fine after a colon, where at most one space follows. It is slow across the newline and indentation in front of each member of a pretty-printed document.

My plan is to give the reader a stream type of our own that derives from InsituStringStream and also records where the copy ends. I then specialize rapidjson::SkipWhitespace for that type so it calls a local skipSpace. skipSpace checks the first two bytes directly, so the common cases of zero or one space return at once. After that, on SSE2 builds, it tests sixteen bytes per load. It compares each byte against the four JSON space characters, ORs the results, inverts the movemask, and returns at the first byte that is not a space. The mask is limited to 0xFFFF so only the sixteen lanes can count as bytes that are not space. The scalar loop finishes the tail and serves builds without SSE2. I could copy RapidJSON's own SSE code, but I don't know how it is enabled in this build, and I want the short-run fast path too. I also need StreamTraits with copyOptimization, so the reader keeps a register copy of the stream just as it does for InsituStringStream. Otherwise the new type would quietly lose that.

Bounds matter most. The vector loop runs only while end - p is at least 16, so no load goes past the copy. I set end to working + text.size() + 1, one past the zero terminator, and I must check that both paths really place a zero at that spot. The zero is not white space, so the scan always stops at or before it. Adding a member to the stream makes it larger, so I should check that it still stays in registers when copied.

Tests should pin down several cases. Runs of space of length 0, 1, 2, 15, 16, 17 and longer. Runs made of each of the four characters and of mixed ones. Text that ends in white space right at the end of the copy, a document that is only white space, and non-space bytes at every lane position, including bytes at or above 0x80 so a sign problem in the mask would show. Error codes and offsets for bad input after long indentation should match what they were before.